Setting up a variables control chart run is tied to the whole analysis context, and it reports refusals only as a finished outcome. The control charts and chart analysis commands need to split into separate read, compute and write steps. For that, this setup has to work from just the options, the data and the data rules, and hand back everything later steps need. That includes any refusal.

Today StartVarChartRun reads options, data and rules off the TAnalysisContext and fills a caller-owned run. It returns a TOutcome::Refuse at the first failure: the request, the control test options, or the selection. Only the selection refusal carries the builder's TransformError. The later steps I want to write also need the data pointer and the decimals, so those belong in the run itself. I will make the setup return a fresh TVarChartRun built from the options, the data and the rules. Refusal and TransformError become plain string fields, and each caller turns them into an outcome. Because the run starts fresh, the Names.clear() goes away. The chart-info command can then wrap this run with its own confidence check and copy the refusal across.

The main edge case is an early refusal, which leaves Builder null and Picked empty. Anything that computes afterwards must guard on Builder or stop at the refusal first. Both analysis registrations still need a look so they use the new entry point. A test should check that the refusal texts are unchanged and that a bad selection still reports the transformation error. It should also check that the first chart's drawing reflects the loads as they stood right after that chart was built.